The redundant left-hand-side check keeps a lone attribute even when the right-hand attribute already follows from a dependency with an empty left-hand side. For "->C; A->C", the A in "A->C" is extraneous and should be reported as redundant. This matters for a correct canonical cover.

Right now the redundant-LHS logic, as the LoneAttribute case expects, never marks the only attribute of a left-hand side as redundant. For "->C; A->C" the expected result is {"", "A"}. The first entry is empty because the first dependency has no left-hand side. The second entry should be "A": with the set of input dependencies, the closure of the empty set already contains C, so A adds nothing. The special case probably comes from assuming a left-hand side can never shrink to nothing. Empty left-hand sides are allowed as input, though, so that assumption is wrong. The fix is to drop the lone-attribute guard and let the ordinary closure test decide, rather than add a separate path for empty-LHS dependencies.

I need to check that removing an attribute down to an empty set doesn't break later steps that assume a non-empty left-hand side. The updated test pins down that "A" is reported. It also keeps AttributeEnteredTwice, where one copy of a duplicated attribute still goes, and updates the comment to match.